A large grid beam calculation run through the calculation runner echoes its load input as more than 100,000 message lines, each handed across one at a time. That is far more work than the text needs. The reader can now send a batch of lines at once, as a block of text it keeps, and the runner's message window must handle such blocks properly. They should appear line by line, in their place among single lines and before any question. Empty lines should not show. The kept text should be released once its lines are in the window, and text that is not kept must not be affected if the caller changes it later.

Today the runner's tests only cover lines told one by one with tell_error. Those lines queue up on the worker side and reach the window in order. When a question comes, messages->moments records how many message lines were already shown. The readers and the sink can now also pass whole runs of lines, with an optional shared_ptr<const void> that keeps the text alive. The runner's sink should take a run as it is, without splitting it into strings on the worker thread, because that per-line work is the cost we want to remove. It then breaks the run into lines only when the window takes it. This test covers the runner's side of that contract.

The test mixes single lines with two kinds of run. One run is kept through a shared string whose only other reference is a weak_ptr. The other is not kept: a local string that gets overwritten right after it is sent, so a missed copy would show up as wrong text. A run also arrives after the question, once the window has taken what it has and waited out a burst. That run is kept by an unrelated make_shared<int>(0), which shows the keep only governs lifetime, not the bytes.

The text "1,2\n2,3\n\n3,4" contains an empty line that must not show. "5,6\n" and "二\n三\n" end in newlines that must not produce a trailing empty line. The count before the question must therefore be 6, and the window's lines the eight expected in order. held.expired() pins down that the runner drops its hold once the lines are in the window. I also need the errorruns header, memory and string. The runner's end-to-end match on the largest grid against a direct run belongs elsewhere.